When a picture file can't be hashed, every such picture gets the same de-duplication key, so a DOCX export can reuse one image for several unrelated pictures. Each distinct picture should show up correctly in the document, even when de-duplication isn't possible.

Right now embedPicture builds its de-duplication key by appending the extension to fileDigest(prepared->file) and then looks that key up in picturesByContent_. If fileDigest comes back empty, probably because the prepared file couldn't be opened or read, the key collapses to just the extension. Then the first unreadable PNG claims the key ".png" (or however the extension is spelled), and every later unreadable PNG matches that entry. It gets pointed at the first image's relationship and has its own prepared file deleted. That is wrong output, not just a missed optimisation.

I'd rather not treat an empty digest as an error that aborts the picture, because the package may still be able to copy the file. What I'll do instead is skip de-duplication entirely for that picture. An empty digest means no lookup and no insert, so the picture always gets its own part and relationship, while readable pictures keep sharing as before. I should check how fileDigest reports failure, since this fix assumes an empty QByteArray. A test should give two different pictures whose digests fail and assert they get distinct relationships. Identical readable pictures should still get one.